The INSERT statement in FileJournal::record splits its column list across string literals in an awkward spot, so "sPath" sits alone on its own line. It reads like a leftover from reformatting. Please tidy it so the column list is easy to read, without changing the SQL that runs.

FileJournal::record writes one row into tblJournal inside writeDurably, through m_connection.ExecuteWith. The SQL is built from adjacent string literals that the compiler joins. Today the column list breaks after "lDirectoryID, ", then puts "sPath, " alone on a line before "sNewPath, sTemporary) VALUES ...". The joined text is still valid. It is only the layout that is odd, probably because a formatter reflowed it at some point.

I'll join "sPath, " onto the literal that follows it, so the last three columns appear together. The trailing spaces inside the literals must stay as they are, otherwise the joined text could run two column names together. The ten columns still match the ten placeholders and the ten bound values in the same order, and nothing else needs to change. Existing journal tests that insert a row and read it back should already cover this. No new test is needed beyond confirming they still pass.